Programs ported onto the Qt layer call GetKeyState on VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to learn whether caps lock, num lock or scroll lock is on. An example is a status bar that shows CAPS or NUM. On Windows the low bit of the result carries that toggle state. Here it is always clear, so these indicators never light up. GetKeyState should report the real lock state on Linux where the system exposes it, and fall back to something sensible where it does not. Tests need a way to fix the lock state so they do not depend on the machine they run on.

Today GetKeyState only answers whether a key is held down. Shift and the mouse buttons come from currentShift, and everything else comes from keysDown, which yields -128 or 0. Nothing ever sets bit 0, so any code that checks the toggle bit of a lock key sees "off". Qt offers no portable query for lock state. Following the pattern of the other services in this file, I'll put it behind a replaceable service: an IKeyLockService with LockOn and KeyPressed, a KeyLocks() accessor that returns the injected service or a static default, and SetKeyLockService built on std::exchange like its siblings.

The default reads the keyboard LEDs on Linux. It scans /sys/class/leds for directories whose names end in "::capslock", "::numlock" or "::scrolllock" and reads each one's brightness file. There may be several keyboards, so any nonzero brightness means "on". It returns false if at least one matching LED was readable and all of them read zero. If no LED is readable, perhaps because the machine is not Linux, has no keyboard LEDs, or denies permission, it falls back to its own count of lock-key presses. That count is a set that toggles each lock key on press. The fallback can drift from the real state, since it starts "off" and misses presses made in other windows, but it beats a constant zero. Keys other than the three lock keys return false at once. The boundary's KeyPress has to call KeyPressed, skipping auto-repeat so a held key doesn't flip the state repeatedly. GetKeyState then ORs the toggle bit into the default branch.

For tests, a fixed service sets the locks explicitly and ignores presses. QtKeyOf also needs to map the three lock keys so tests can send them. A test should check that GetKeyState(VK_CAPITAL) has bit 0 set when the lock is on and clear when it is off, and that the down bit is still combined correctly while the key is held.